A scan keeps millions of file items in memory, and each item costs more than it needs to. It carries its own size, its own modification date and a separate copy of the device, inode, kind, size and modification time read during the walk. It also carries shared-ownership bookkeeping and keeps its name in a form that may not be the most compact. Items should get noticeably smaller while behaving the same. Paths, names, folder digests, content types, sizes, identities and modification dates must all still come out as they do now, so large scans fit in less memory.

Today an RQFile holds m_fileSize, a QDateTime m_modificationDate and a whole RQFileIdentity m_identity side by side. For an item the walk read, the identity already has the size and the modification time in nanoseconds, so the same facts are stored twice and a QDateTime is added on top. The class also derives from enable_shared_from_this, which adds a weak pointer to every item. The only uses I find here are parent(), which casts the folder's pointer, and removeFromParent(), which passes shared_from_this() to the folder. The name goes through m_name.view(), and nameInFolder(), pathOrName() and determineContentType() all rely on getting a QStringView back from it.

I plan to store the walk's facts once: device, inode, kind, a size and a modification time in nanoseconds, with the flags packed together. fileSize() then reads the size, identity() builds an RQFileIdentity on demand and returns an empty one while the kind is Unknown, and setIdentity() fills the size and the time as well. modificationDate() becomes a computed value: a UTC QDateTime to the millisecond, or an invalid one when no date was set. The rounding has to go down even before 1970, as the file system's seconds and nanoseconds do. Plain integer division rounds toward zero, so I step the milliseconds down by one when the remainder is negative. setModificationDate() serves items made outside a walk. It stores the date's milliseconds as nanoseconds and leaves the kind alone, so such items still report no identity.

The name type will no longer hand out a QStringView, so anything that borrows the name has to change. nameInFolder() returns a QString. path() stops going through view() and uses the name's size() and copyTo(). It still measures first and fills from the end, then copies the top's path to the front. A new appendNameInFolderUtf8() lets the folder digest append the name's UTF-8 bytes directly, so RQDirectory::digest() builds no QString for a child placed by name.

Dropping enable_shared_from_this from RQFile means parent() relies on RQDirectory supplying shared_from_this() itself, which that class probably has to take on. removeFromParent() passes *this to a removeChild that takes a reference. That function finds the child by address and keeps its own shared_ptr copy while the child leaves the folder, so the item isn't destroyed partway through. dropReferencesToChildren reads m_parent, which is private, so it cannot simply move out of the class. Its callers still need a look before it goes. isPhotosLibrary() can pass nameInFolder() straight through.

There are some edge cases to watch. The size is a double but the identity's size is an int64, so I cast both ways. A symbolic link keeps its target's length in the identity while fileSize() should still give 0, which depends on the link's own override. I need to confirm that override reads its own value and not the shared size. Items with an empty name, or a non-empty path with no display name, still log the missing file name.

The old test for dropReferencesToChildren goes. In its place a table-driven test pins down the behaviour: the identity round-trips and gives the size, and the modification date rounds down at a time after 1970, at the epoch, one nanosecond before it, and a millisecond and a bit before it. A link keeps its identity size but reports a zero fileSize. A library item with its own size and date still has no known identity, keeps both values, and clearing its date gives an invalid one.